TFMain's private interface carries small one-caller helpers, such as the function that ensures the output window exists. They add indirection and clutter the header. Fold each of them into its only caller so that the window class declares only what it really needs.

Right now EnsureOutputWindow creates the TFAusgabe on first use, connects its closed signal, places it beside the main window and hands it to machine_->ShowOutputIn, then returns ausgabe_. Its only caller is MnShowAusgabefensterClick, which ignores the return value. I could keep the helper in case a later caller wants the pointer, but nothing uses it that way. So I move the body straight into MnShowAusgabefensterClick and drop the return. Behaviour stays the same: the window is still created only when ausgabe_ is null, and the closed-signal lambda still resets it, so showing the window a second time after closing still works.

The same cleanup runs elsewhere. ShowEditMode and ShowInterrupt become lambdas in ConnectRunController. ConnectDiagram folds into CreateClient. ClientHeight becomes a free function in an anonymous namespace. The unused const Run() overload goes too. Because EnsureOutputWindow disappears, its header declaration must go with it. A test should check that opening the output window twice reuses one instance, and that opening it again after a close creates a fresh one.